The native fast path behind the vectorcall entry point is fragile. Reading the instance's symbol lists or the lexer's strings can run Python code that rebinds the module's `lexer`, which can crash or misbehave. Calls through the entry point should handle this and give the same result as the traced path.

Today `run_entry` handles the two-argument form itself. It calls `entry->native_run` and, if that returns nothing, falls back to `traced_run` with the same module, self and name. Inside `NativeRun::operator()`, the lexer comes from `lexer_if_native` as a borrowed pointer. The later `attribute` lookups on `source_symbols` and `target_symbols` can run arbitrary Python code. If that code rebinds the module's `lexer`, the old object can be freed while we still use it. The fix there is to take a strong reference, `held`, for the whole fast path.

I also want the fast-then-traced choice to live in one shared helper instead of being written inline here. The entry point then reaches the native path exactly as any other caller probably does. Whether other call sites should move to the helper still needs a look. Errors keep flowing to the existing `error_already_set` and builtin-exception handlers. A test should rebind `lexer` from inside a list or string hook during a call through the entry point. It should pin down that nothing crashes and that the result matches the traced run.